When one message is delivered to several local recipients, the delivery code opens the recipient's domain and account from the store again for every address. This happens even when they share a domain or repeat an address. Each domain and account should be read from the store only once while a message is processed, to avoid needless store work per message.

Right now DeliverLocal calls CDomain::Open(store_, domain_name) and CUser::Open(store_, address) for each recipient, so a message to many users in one domain reopens that domain each time. I'm giving CSmtpHelper two lookups, Domain and Account, backed by maps of unique_ptr keyed by the lower-case name or address. The first call opens from the store, and later calls return the cached raw pointer, or null when there is none. Keying on lower case matters because addresses differ in case, and the existing comparison already uses EqualsIgnoreCase. A miss should probably be cached too, so the store isn't asked again. The Domain comment says it takes a name or an address, so it probably has to strip the local part.

The maps are members, so they live for one helper. I still need to check whether a helper is reused across messages and, if so, clear them per message. Callers now get a non-owning pointer instead of the Open result. A test should send one message to two users of the same domain (and to one address twice, differing in case) and check that the store opens each domain and account only once. It should also check that an unknown domain still fails with kNoSuchDomain.